When running with --diff, a page that a real run would refuse, such as one in a mismatched encoding, prints its error but the command still exits 0. That reads as "no differences." Such a page should make --diff report a difference and exit 1, the way --check already does in the test.

In ComparisonPrinter::operator(), a non-empty outcome.problem only writes the error text. Whether the run counts as differing is left to the later branches: a missing region, and probably regionDiffers. A refused page, like the Shift-JIS file in the mixed-encoding test, may have its region intact and unchanged. In that case differs_ stays false and --diff exits 0. The existing --check expectation of exit 1 suggests check mode reaches that result some other way, which I still need to confirm. I will set differs_ inside the problem branch itself, so every compare mode treats a refusal as a difference. That keeps the decision in one spot instead of special-casing the diff path.

While in the struct, I will also fix the TTargetOutcome comments. The regionDiffers description has landed on the problem line and should go back to its own field.

The test should run --diff on the sjis list alone. It should expect empty output, because a diff has nothing to render. It should expect the same error text as check and exit code 1.